The play-screen helpers (world time and weather, combat animations, play events) reach the running game through a free `game()` accessor. That hides which game each helper works on and ties them to a single global. Each helper should go through the play screen it already holds, `m_screen.Game()`. Behaviour must stay exactly the same, so that the global accessor can later be removed.

Right now `SWorldTime::UpdateSkyAndFog` fetches the play view, the sky table, the render service and the random service through `game()`. It already holds `m_screen` and uses it for `m_screen.View().MarkStale()`. So the game is reached two ways in one function: a hidden global for some things and the owning screen for others. The same mix shows up in the weather and rain code, in `SCombat`'s missile, hurt and shield-raise animations, and in `SPlayEvents`. I want every one of these to go through `m_screen.Game()`. A helper's dependency is then the screen it was built with, and the free accessor can probably be retired once no caller is left.

I could pass an `SGame&` into each helper, but the helpers already keep `m_screen`, so going through it needs no new constructor arguments and no changes at call sites. This is a mechanical rename. The null checks on `render` and `random` stay exactly as they are, as does the surface test and the refresh early return. Where a line becomes too long I only rewrap it. I still need to search for any other `game()` callers in these classes and check that `m_screen` is valid whenever they run. A test should show that sky, fog, rain and thunder give the same results as before, including when render or random is null.